The RAR window's match copy carries its own ring-buffer copy loop, with a memcpy fast path, a byte-by-byte path for overlapping matches, and a wrapping path. Other LZ decoders in the project need the same copy. The window should use a shared copy routine, with byte-for-byte identical output, so there is one implementation to maintain and test.

Today `copyMatch` checks that the distance is nonzero and fits within both `pos_` and `size_`. It then computes masked destination and source offsets and advances `pos_`. If neither range wraps, it uses memcpy when distance is at least length, and otherwise copies byte by byte so overlapping matches repeat the pattern. When either range wraps, it steps both indices through `mask_` one byte at a time. None of this is RAR-specific, and the codebase is already pulling shared pieces into a codec area (checksums, branch filters). So I'll call a codec-level `copyMatchRing` with the buffer, mask, destination offset, distance and length. I'll keep the distance validation and `dataError` here, because the error reporting is RAR's own. Passing the distance instead of a source index lets the helper derive the source and choose its own fast path.

The edge cases to preserve are overlap with distance below length (pattern repetition), distance equal to length, and copies where the source or destination straddles the end of the ring. `pos_` must still advance by exactly `length`. The helper probably needs to handle `dst - distance` underflowing before masking, which is worth checking. Tests should cover a distance-1 run, a wrapping copy, and a plain non-overlapping copy, and compare each against a naive byte loop. The `<cstring>` include may no longer be needed here.